When a drawing contains a large raster image, the on-screen picture stalls until the image file is fully decoded, so opening or redrawing such a drawing feels frozen. The window should appear promptly, showing the image's frame at first, and then fill in the image once decoding finishes.

Today drawPicture fills the image with black, builds DrawOptions through drawOptions and hands them straight to DrawDxfBanded. Every raster image is requested with waiting, so a huge file is decoded in the middle of the screen draw and blocks it. The raster image cache can now hand back a pending picture and decode on its own thread, and DrawOptions carries a waitForPictures flag that flows through OtherKindsView into the picture request. I'll leave the default as true so that export and other callers still get complete output, and turn it off only in drawPicture. For that, options can no longer be const, and I return early when drawOptions gives nothing.

After decoding, the cache calls its listener on the decoding thread. The main window queues that onto the GUI thread and calls a new presenter hook, picturesDecoded. There I discard wholePicture_, since it may hold the frame-only render, and call rerender only when drawable_ is set, so that no drawing means no redraw. A test should check that the first draw shows only the frame, a second draw after decoding shows the image, and that the decode happens just once.